When the month page computes lunar (Qamari) dates by the tabular rule or by Umm al-Qura, nothing on the page says so. Those days can differ by a day or two from Iran's official calendar, which shifts lunar holidays such as Ashura. The page should state which rule is in use and offer a one-click switch to Iran's announced months.

Today MonthModel::rebuild fills the Qamari span, the weekday heads and the cells from the rules in force. The view carries nothing about which Qamari rule produced those days. A user on the tabular rule sees lunar holidays land on days that are not Iran's, with no hint why. I'll add a lunarRuleNote string to MonthView. It is cleared on every rebuild, so it never goes stale after the rule changes. It is set from the language pair only when source_.rules.qamari points at kQamariCycleRule or kUmmAlQuraRule. Comparing those pointers is enough because the rules are static objects. Any other rule, Iran's included, leaves the note empty, and the empty string doubles as the "hide it" signal.

The dialog then needs a word-wrapped label under the grid and a useIranRule_ button. Both are visible only when the note is non-empty. The button emits iranRuleRequested, which the main window presumably handles. A test should start on the tabular rule with offset 1 and check that the note shows. After the click it should check that the rule setting becomes 2, the offset becomes 0, the note hides, and Ashura appears as the holiday.